The test sources do not follow the project's formatting rules. Include order is inconsistent, with gtest placed before the Qt headers in some files. Some lines run past the column limit, and short helpers are laid out differently from file to file. The test files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The dates test includes gtest/gtest.h ahead of QTimeZone. The formatter sorts includes in a block, and its ordering puts QTimeZone first. The strict-read check compares a parsed "2026-03-04T05:06:07Z" against a QDateTime built in UTC, and that EXPECT_EQ runs well past the limit on one line. The list of bad stamps in the for loop wraps differently from how the formatter would lay it out. I probably just need to run the formatter over these files rather than hand-edit them, so the result matches exactly what CI expects. The other test files have the same drift: one-line function bodies such as noon, "template <" spacing, long writeFile calls, and unaligned trailing comments. They get reformatted together, and where a call now fits on one line, it gets joined.

This is purely whitespace and include order. The bad-stamp strings are rejected cases like a fractional second, a "+00:00" offset, a space separator, a lowercase "z", an empty string and a leading space. They have to stay byte-for-byte identical, and so do the compared values. Reordering the headers is harmless here, since neither relies on the other. The existing tests should pass unchanged. No new test is needed, only a formatter check that comes back clean.